The emulated capture card can be unplugged mid-stream, and a test already checks that the stream then ends with ENODEV. Nothing yet checks what happens when the card comes back. After a replug, /dev/video0 should reappear with its sysfs entry, and a newly opened file should work as a fresh card: it answers queries, takes a format and streams. Files opened before the unplug must keep failing with ENODEV. Closing those old files must not disturb the new stream. Without this, Lyra's recovery after an unplug rests on untested emulator behaviour.

The existing fault test opens /dev/video0, starts a three-buffer YUYV stream and loops on Next and Queue until an error arrives, which is the unplug. I can reuse that opening. After the error I poll with stat on /dev/video0, sleeping 10 ms per try for up to 400 tries, until the node exists again. I also check that /sys/class/video4linux/video0 is back, because the engine's card scan probably reads sysfs and not only /dev.

The new test needs to cover three things. A file opened after the replug must behave as a new card: QUERYCAP succeeds, the format is accepted, and TStream construction and Start both succeed. The old file descriptor, still open, must return ENODEV from QUERYCAP, so the emulator cannot quietly reattach stale handles to the new device. The subtle case is release. I create the old TNode and TStream with new so that I can delete them after the fresh stream has started. Their release then lands while the new card is streaming, and tearing down a stale file must not touch the new card's queue. Five frames pulled afterwards prove the new stream is still running.

This file needs nothing beyond the new test, and it skips when no Model is present, like its neighbours. The emulator probably needs work so that old files stay bound to the removed device and their release is kept apart from the new one. That needs a look. The engine-level test that replugs and reselects devices depends on this behaviour.